Later LX recorders and Flarm devices can be set to 115200 baud, but the connect search never tries that speed, so such a device is not found unless it is moved to a slower speed. The search should include 115200. Users should also be able to give one line speed and have connect use only that speed, with no search.

Today LXLogger::connect builds its speed list from kLineSpeeds, which runs 57600, 38400, 19200, 9600, 4800. If preferredLineSpeed() is in that list, it rotates it to the front. Flarm hands only the preferred speed to SerialConnectFR and leaves the search to the kelvo code. Each family therefore orders its speeds in its own way, and nothing can pin one speed down. Rather than copy the rotate into every driver and then add a fixed-speed case to each, I move the ordering into Logger::lineSpeedsToTry. If the speed is fixed, it returns that speed alone. Otherwise it returns the family's list with the preferred speed first and the rest in the family's order. Each family publishes its list through a static lineSpeeds(). The base default is empty, LX returns kLineSpeeds, Flarm returns flarm::kLineSpeeds, and Volkslogger returns its single command speed.

For LX I append 115200 last, not first. Older recorders should still be found early, and only later recorders accept 115200. The algorithm include then goes from this file, since the rotate no longer lives here. Edge cases: a preferred speed of 0, or one not in the list, leaves the family order as it is. setPreferredLineSpeed must clear the fixed flag. SerialConnectFR now takes a span of speeds, and Flarm's maxBaud rises to 115200. Tests should check the ordering, 115200 in last place for LX, and that a fixed speed tries exactly one speed.